Several places that open outside files meant to be read in pieces or only looked at each build their own "no size bound" rules by hand. In the M3U playlist import it is a local copy of the same three lines. The rule for such files should be stated once and shared. Then the callers cannot drift apart, and the intent is plain where each file is opened.

M3UImport::LoadPlaylist builds a shell::OutsideRules, sets maxBytes to std::numeric_limits<qint64>::max(), and passes that to shell::OutsideFile. That is the only reason it includes <limits>. The same pattern appears in the tag reader, BPMFinder::LoadTrack, the TagFile helper with its static wholeTrack(), and the database check in provision. Each copy carries its own comment about why the size is unbounded. I want one named function in the shell layer, declared next to OutsideRules and returning rules with no bound. Every caller then asks for it by name, and <limits> moves to the one place that needs it.

A shared constant would also work. A function fits better with how rules are built today and leaves room to set other fields later. The behaviour must not change: the playlist is still opened once, only a regular file is read, and the missing and not-open errors still throw. A test should confirm that a playlist, or a track, larger than the default limit still opens.